When the per-thread group tables are merged, the step that rewrites each row's group number to the merged numbering runs one thread per range and never touches the first range. That leaves one core idle and lets one uneven range set the pace. The renumbering should use every thread and spread the rows evenly, with the same result.

Right now join_ranges calls run_parallel with count - 1 tasks. Task t takes range t + 1 from part_range, maps each row of group_of_row through renumber[t + 1], and then frees that table. Range 0 needs no renumbering because its local numbers are already the merged ones, so one worker has nothing to do. Each task is also tied to exactly one input range. I want count workers sharing the rows that come after range 0. I compute `from` as the end of range 0 and split rows - from into count even slices. Each worker walks every source range t from 1 to count - 1, clips it to its own slice using max and min, and applies renumber[t] to the rows in the overlap.

A slice can now cross a range boundary, so a worker needs several tables, and a table can be read by more than one worker. That means no task may free a table. All the release_vector calls move to after run_parallel, and the loop also covers renumber[0], which is harmless. If rows - from is small, some slices may be empty, and the clipped loops just don't run. If count is 1, the t loop has no iterations. A test should check that group_of_row comes out the same as the old per-range mapping, including when rows don't divide evenly by count and when there are fewer rows than threads.